When a drill run finishes, the lesson file keeps its old marks until the user leaves the drill. If the user then opens the results and presses "OK", the drill is loaded afresh from the lesson and the marks of the run just finished are lost. The lesson should hold the marks as soon as a run ends, so a reload from the results screen shows them. A crash after a finished run would then lose nothing either.

Today the test walks through two runs of the same lesson. After the first run ends on "Hund", only the working copy tmpU1 shows the marks "rrf", and U1 gets them only when the drill is cancelled back to frmMain. After the second run ends on "cat", tmpU1 holds "rrr", but U1 still holds "rrf". That is why the results screen's "OK" gives a drill whose tmpU1 is "rrf" again: it reloads from a lesson that never saw the second run. This looks like data loss. The better rule is that the lesson takes the marks when a run ends, not when the window closes. The related work in the drill form points the same way. A failed run copy now stops the run and leaves the lesson as it was, so the lesson should change only at a finished run.

The test has to pin three things. U1 must hold S(lesson("rrf")) right after the first run ends, while the drill is still open. It must hold S(lesson("rrr")) right after the second run, next to the result file EU1. And the drill reloaded through frmErgebnis's cancel must show "rrr". The frmMain step after the final cancel does not need to mention U1, because it is already current. The comment on the reload should say that the lesson kept the finished run's marks. I still need to check in the drill code that the lesson is actually written at the end of a run. I also need to check how a failed write at that point is reported.